The project pane has no way to open the works manager. Command 20014 from the pane should open it on the app of the selected tree node. A document's works command should open it scoped to a single component when asked. Without this, works cannot be reached from the project tree.

Today CProjectWnd's SelectionUi answers only selection queries, GetSelectedTreeSeq and GetSelectedResolution, and relays title changes. The document side calls a RunWorkManager hook on that interface, which I am about to override, so the pane needs to supply the dialog. I will add OnWorkManager for command 20014. It walks from the selected item up to its NODE_APP ancestor with GetAncestorOfType and sets m_nProjectIndex from that node's data. If there is no app ancestor, GetNodeData should yield nothing, so the dialog probably opens without a preset. RunWorkManager uses PresetComponent when oneComponent is set; otherwise it sets only the project index.

Both paths build a WorkManagerDlg and call DoModal, so the dialog has to tear down cleanly. Its OnDestroy now restores m_memoryTree into the tree after clearing the items. The routing of 20014 to OnWorkManager still needs checking. A test should check the project index taken from a nested selection and that the component preset happens only when oneComponent is nonzero.